When a block is pasted into the main table below its first rows, the cells above the block in those columns come back as 0. They were never given, and a real zero should not be confused with an empty cell. Those cells should read as missing values, and the test should say so.

The test CopyAndPasteABlockThroughTheClipboard pastes a two-by-two block at (3, 4). It then expects columns 3 and 4 to be {0, 0, 0, 0, 10, 11} and {0, 0, 0, 0, 20, 21}. The leading zeros are only padding for rows nobody filled. Per its new comment, ReadVector in the ini layer is being changed so that an empty ";" piece, or one that will not convert, becomes a missing value in its place instead of being dropped. WriteVector writes a missing value back as an empty piece. So after the paste those padding cells should come out missing, not 0.

Comparing against a std::vector<double> is awkward once some elements are missing values, probably NaN-like, so equality on doubles won't hold. I'll render each column as text through kv::test::ValuesText from support/KvValuesText.h, where "-" marks a missing entry, and expect "- - - - 10 11" and "- - - - 20 21". That pins both the missing padding and the pasted numbers. I still need to check that ValuesText prints whole numbers without decimals.